The headless tests that drive backups against a sample ERP leave the NF-e export's local copies in the ERP's default folder. That pollutes the machine, and runs can interfere with each other. Each test's copies should go under its own temporary home folder instead.

Today `AutomaticAndManualBackupsDrivenThroughStandardInput` builds `test::TestErp sample(env)` with no options. `AnArchiveCheckKilledMidRestoreIsCleanedUpAndDoneAgain` sets only `sizeMb = 20`. So `parendexes`, which as I read it is where the NF-e export keeps its local copies, falls back to the ERP's default path. That path lies outside the test's scratch area, so it can leak between runs or into a developer's real setup. The fix is to set `o.parendexes` to the `erp` folder under `home->path()`, with a trailing slash because the value is probably joined to file names as a plain string prefix. The lambda then needs to capture `this` to reach `home`.

I could change the default inside `TestErp`, but that probably has no fixture home to point at. So I set it per test, in each one that runs a real backup or export. Other tests that build a `TestErp` without this option still need a look.